A student who signs in through a join link for one lesson can currently open the collaboration socket for a different lesson's class board. A join-link sign-in should only reach its own lesson, and anything else should be refused with the 4403 close code, as other wrong-board cases are.

The close-code test walks a table of scenarios, each building a socket and expecting a specific close code. A classmate asking for someone else's workspace gets 4403, and so does a student from another class asking for the class board. What the table lacks is a sign-in that belongs to the right student but is scoped to a different lesson. Today the hub probably checks only the account's class membership, so a session row with a scope_session_id for another lesson of the same class passes. The fix belongs in the hub's authorisation step. When the sign-in session carries a scope, it should be compared against the lesson behind the requested board. Ordinary unscoped sign-ins need to keep working unchanged.

For the test I insert a sign_in_sessions row directly. It stores credential_digest of a fresh random_token, uses student_id, and is scoped to 'ses-tv-4a-later'. I then open the socket with the bearer subprotocol and say hello on class_board_. It has to be exactly 4403, not an auth failure, because the token itself is valid. It should not be 4404 either, since the board exists.